The screen_png command-line tool can only draw a screen if it loads a 9 x 16 VGA TrueType font at run time, either from a default system path or from one passed with --font. When the font is missing or different, the PNG fails or looks different from what the program itself draws. Screenshots should come out the same on every machine, pixel for pixel, with no font file needed.

Today main collects --blink-off and an optional --font path (defaulting to screen_png::kDefaultVgaFontPath), reads the screen file, and calls screen_png::loadVgaFont before handing the font to writeScreenPng. So the picture depends on whatever TrueType file is installed, and a missing file makes the tool fail. The FreeType rasterising is moving out of screen_png into a separate vga_font_table tool. That tool probably bakes the glyphs into a table once, and the renderer then draws from that table. So writeScreenPng no longer takes a font; it takes only the frame, the output path and the blink phase. Keeping --font as an override would bring back the dependency this change is meant to remove, so I drop the option, the fontPath variable and the load step entirely.

The usage text loses the --font line and its %s argument, so the format string no longer needs an argument. Passing --font now falls into the "starts with -" branch and prints usage. The screenshots tool gets the same trim. The tests stop comparing cells against a system font and instead check that the PNG matches the renderer's picture pixel for pixel, including its dimensions.